The room tests share one global app state, so each case inherits the previous case's room code, partner, ready flags, chat history, room list and queued toasts. A heartbeat left running by one case can also keep writing into the next. The test helpers need a way to return every room-related area to its starting values. Then each room test begins from a clean, idle room, whatever ran before it.

The test helper header already has a `WaitUntil` polling helper, and the new room tests call `ResetAccountAreas()` before each case. Nothing does the same for the room side. `g_app.room`, `g_app.chat`, `g_app.room_list`, `g_app.toasts` and the room-related `g_app.flags` all keep whatever the last case left there. I'll add an inline `ResetRoomAreas()` next to the other helpers so `SetUp` can call it. Each guarded field is cleared under its own struct's mutex, and the atomics are stored outside those locks. The reset values are: room strings cleared, `room_role` 0, ready and presence flags false, chat messages and `chat_last_id` cleared with `chat_input` emptied and `chat_primed` false, room list emptied with status `RoomListNever`, toast queue cleared with toasts enabled, `room_state` set to `RoomIdle`, and `sound_request` 0.

The awkward edge case is a heartbeat thread still running from a prior case. I store false into `heartbeat_active` and bump `room_generation` before clearing anything. A worker that checks the generation then quits at its next check instead of writing stale data into the freshly reset state. TearDown still calls `LeaveRoom()` and sleeps briefly, which helps the heartbeat wind down. Tests should pin down that a case started after another sees an idle room with no leftover chat or toasts.